When the tick count wraps during a song, the song clock jumps by 2^31 and the animation's due times (generated beats, trails, colour steps, the beat light) stop firing or fire wrongly. They should keep working across the wrap. The listening switch's contract also needs stating clearly.

Today this header defines kNeverTime as 0x7FFFFFFF, and the trigger engine and conductor use it with their own helpers, later and after. These add an interval and clamp any sum at or past kNeverTime to "never". Due times are then compared with plain < and >. After the tick wrap, songTime jumps by 2^31. From then on a due time taken before the wrap is never reached, or it is reached at once. I am moving the due-time arithmetic next to songTime in core/services.h and comparing modulo 2^31 there. That arithmetic needs kNeverTime, and there should be one definition, so the constant moves with it and this header includes core/services.h. The reverse, core including this trigger header, would make core depend on the trigger side.

The edge cases need care. A finite sum that lands exactly on 0x7FFFFFFF must be moved by 2^31 so it does not turn into "never". Comparisons only hold while times are less than 2^30 ms apart. Tests should check that a due time set before the wrap fires at the right moment after it, that kNeverTime is never reached, and that the sum that lands on kNeverTime is handled. I am also making the setListening comment explicit: switching it on must not reset the beat detector.